The device backends each keep their own bookkeeping for directory searches, and the MTP backend hand-rolls its own: it hands out a handle, stores the matching entries, steps through them and sets the error codes itself. That logic, and the error codes it reports, should be identical in every backend, so it belongs in one place. The device sources also mix brace and wrapping styles. Searches should behave exactly as now, and the sources should follow one consistent layout: opening braces on the same line, long lines wrapped at the project's column limit.

Today MtpDeviceBackend::CeFindFirstFile resolves the folder, lists it with entriesOf, and fills a local Search with every entry whose name passes matchesDeviceMask. If nothing matches, it sets ErrorFileNotFound and returns InvalidDeviceHandle. Otherwise it copies the first entry into the caller's CeFindData, sets the cursor to 1, takes a handle from m_nextHandle and puts the Search into the m_searches map. CeFindNextFile looks the handle up, fails with ErrorInvalidParameter if it is unknown, fails with ErrorFileNotFound once the cursor reaches the end, and otherwise returns the next entry. CeFindClose erases the entry, or fails with ErrorInvalidParameter if there is none.

None of this depends on MTP. It is the generic Win32-style find protocol over a list that has already been collected. The folder backend probably does the same thing with its own copy, and the two copies can drift, for example in which error an exhausted search reports. I want m_searches to become a small shared object that owns the handle counter and the cursors. It would offer a start step that takes the collected list, the output CeFindData and a pointer to the backend's last-error field, plus next and close steps with the same shape, and a clear. The MTP backend keeps the parts that are really its own: resolving the folder and applying the mask. It then passes the list on. Passing &m_lastError seems the least intrusive choice. Each backend already keeps its own error code, and the helper writing into it keeps CeGetLastError working without any new plumbing. The other option is to return an error code and have every caller go through fail(). That adds a branch at each call site for no gain.

The edge cases have to come through unchanged. An empty list must still give InvalidDeviceHandle with ErrorFileNotFound and must not register a handle. A successful start must already have written the first entry. Next on an unknown handle must report ErrorInvalidParameter, and next past the end must report ErrorFileNotFound. Close on an unknown or already-closed handle must report ErrorInvalidParameter. CeRapiUninit already calls m_searches.clear(), so the helper needs that method and the call stays as it is. One thing still needs a look. Search handles used to come from m_nextHandle, which CeCreateFile probably shares for file handles. Once the helper numbers its own handles, a search handle and a file handle could hold the same value. Because m_files and m_searches are separate lookups this is probably harmless, but I want to confirm it.

I'm also renaming the parameter from handle to search in CeFindNextFile and CeFindClose, to match SystemDeviceBackend, which already uses that name.

The second part is layout only. The functions move to attached opening braces, and lines past the column limit get wrapped: the szCSDVersion assignment, the LIBMTP_Get_Files_And_Folders call, the entries.append call, and the two resolveFolder calls in CeCreateFile and CeDeleteFile. The folder, system and session-level device files get the same treatment, so the whole set reads alike. In those files some short lines that had been wrapped early are joined back up to the limit. The formatter splits the struct stat declaration in isMountPoint awkwardly, and I should check that it still reads sensibly. None of this should change any behaviour.

For tests, I'd pin the helper directly. Starting with an empty list returns the invalid handle and sets file-not-found. Starting with a non-empty list yields the first entry and then the rest in order through next. Next after the last entry sets file-not-found. Next or close on a bogus handle sets invalid-parameter. A closed handle cannot be used again, and clear invalidates every open search. An MTP-level test with a fake folder listing would confirm that the mask filtering still happens before the list is handed over.